When the desktop service sends a reply and then another message right behind it, and both arrive in one read, the client handles the second message before the caller of the request has its reply. A message about a window the caller just created can arrive before the caller has recorded that window, so it gets mishandled. Messages that follow a reply should be handled only after the caller has taken that reply, with nothing lost or stalled.

Today `readSome` polls the socket, feeds the bytes to `reader_`, and then routes every complete frame it holds, in one loop. A call that waits for its reply via `readSome` therefore gets its reply only after everything that came with it has also been routed. Whatever `route` does with a later frame, perhaps answering a `SendEvent` through `answer` or queueing a desktop event, it does before the caller has seen the reply, for example before it stores a new window id. My fix is to move parsed frames into a pending queue, `unrouted_`, and to route them only up to and including the first reply, which is any frame with a nonzero seq. When `readSome` is called again and frames are still queued, it routes the next batch without polling. I keep the existing `reader_` as it is and add this small queue beside it, rather than changing how frames are parsed.

Outside a call nobody is waiting on a reply, so `pump` drains the queue completely after each read, both after the first read and after each later zero-wait read. One risk remains: a caller that waits on the socket could sleep while frames sit in the queue. So the header exposes `hasUnrouted()`, and the Qt input wait treats it like a zero limit, processing events without blocking. Other places that wait on the socket probably need the same check. A test should send a reply followed by an event in a single write and check that the event is routed only after the caller has its reply. It should also check that a later pump or wait still delivers that event without blocking.